Fixed-width text fields are assigned constantly, since every record's fields are filled through them, and that assignment has become a noticeable cost. Blanking the field and copying the text in goes through general library routines whose per-call overhead is larger than the handful of bytes actually moved. Assigning and default-constructing a field should be cheaper. The results must not change: text is truncated to the capacity, the rest is padded with blanks, and assigning a piece of the field's own content back to it still gives the right value.

Today `FixedText` fills `chars_` with `fill(' ')` in the default constructor. In `assign` it copies `min(size, N)` bytes with `std::copy_n` and blanks the tail with `std::fill`. For all but tiny N the compiler probably lowers these to calls to memset and memmove. For fields of a few dozen bytes the call costs more than the stores. Other lookups in the decoder and the parameter table are getting the same treatment, because they run for every name looked up.

My plan is to blank the whole field first with eight-byte stores of a word of blanks, plus a byte loop for the `N % 8` remainder, and then copy the text in. The copy also uses eight-byte `memcpy`s. For `n >= 8` the last chunk is placed at `n - 8` so that it may overlap the previous one instead of falling back to a byte tail. Below eight, a plain byte loop does the copy. Blanking everything and then overwriting is a few more stores than blanking exactly the tail, but the fixed, compile-time-sized stores avoid a length-dependent fill. The default constructor uses the same blanking.

Blanking first breaks one case. If `text` points into `chars_` itself, for example reassigning a substring of the field's own view, the blanking would wipe the source before the copy. So `assign` checks whether `text.data()` lies within `chars_` and, if it does, keeps the old copy-then-fill path. That path copies forward, and the destination is the field's start, so it stays correct.

Tests should cover lengths 0, 1 to 7, exactly 8, 9 to 15, and exactly N and over N (truncation). They should include an N that is not a multiple of 8 and an N below 8, where only the byte loops run. They should check that a default-constructed field is all blanks, and that assigning a suffix or prefix of the field's own view gives the expected value.